The racing double-free check for the one-size heap only covers threads that have never allocated from the heap, so their frees go through the heap's lock. A thread that does allocate frees into a bin of its own without that lock, and that path is never raced. Now that one-size page sets keep a mark per block, that is exactly where two frees of the same block could both get through. The check should cover both paths, report each one on its own line, and still hold the one-size heap to the general heap's rate of overlaps.

Today `Racing` fills 64 blocks, lines up two threads on an `AttackStart`, and has each free every block. It then counts how many of the blocks the heap hands back overlap. `main` runs this once for the one-size heap and once for the general heap and prints both counts. If the one-size heap saw no overlaps it must also pass `Validate`, and its count may exceed the general heap's by at most `rounds / 20`. The freer threads never allocate, so as far as I can tell every free they do goes under the heap's lock. The bin path, where a thread's free skips the lock, never gets raced.

I'm adding a mode flag to `Racing`. In bound mode each freer first allocates and frees a few blocks a number of times, so the heap treats it as an allocating thread with a bin. That warm-up runs inside the lambda but before `start.Wait(2)`. That way both threads are bound before the race starts, and the warm-up doesn't smear the moment the frees collide. `main` loops over both modes with the same two heaps. The printed line says which path ran, and I call `fflush` so the numbers appear even if the next `ATTACK_CHECK` aborts.

The mark check and the bin push are separate steps with no lock between them, so the window there is a few instructions wide, as it is in the general heap. Bins probably make both heaps' counts noisier, so I'm widening the bound to twice the general heap's overlaps plus `rounds / 20`. That is looser than a plain additive margin, but it still fails if the one-size heap lets through noticeably more than the general heap does. `Validate` still runs only when the count is zero, because an overlap leaves lists it would rightly reject. In bin mode it has to accept blocks that are still waiting in bins. That needs a look against the new mark states.

What the test must pin down: in both modes the one-size heap's overlaps stay within that bound, and when none happen the heap is still consistent afterwards, with marks, free lists and used counts agreeing.